The mount flow starts rclone with an empty configuration (/dev/null on Linux, NUL on Windows). A mount should instead start from a short-lived configuration of its own, kept in the user's private folder, so that it keeps working when the site's token changes elsewhere.

Today every platform answers noConfigFile, which the interface describes as the RCLONE_CONFIG value that makes rclone read no configuration file. On Linux it returns /dev/null, and the header comment lists "/dev/null as the empty configuration" among the platform's choices. Because rclone gets no real configuration, there is probably nowhere to carry an updated token to a running mount. The platform already creates a log folder that is 0700 and must belong to the user alone. That is a fitting place for a short-lived configuration, so I am not adding another per-platform path.

I am removing noConfigFile from the interface and from both the Linux and Windows implementations. I am also trimming the Linux header comment and noting in the logFolder comment that the folder now also holds this configuration. The mount start-up code probably has to write the file there and point rclone at it, so that code still needs a look. A test should mount a site, change its token elsewhere while it is mounted, and check that the mount still works.